For some families, such as DFN and Chip Array, the silkscreen page shows an outline of R1 x R2, but the footprint often leaves part or all of that outline out where it would come too close to the pads. Nothing tells the user this. The page should say what the footprint actually gets, and update as the values are typed.

Today the silkscreen page has only the R1/R2 edits, the line width and the "calculated" checkbox. The generator decides what to keep of the outline, so the user sees dimensions that do not match the result. For DFN with the stored defaults only the pin-1 dot survives. For Chip Array with R2 at 0 there is no outline at all, and as R2 grows the footprint gets the corners, then the corners and ends. Only the generator knows these rules, so I don't want the page to copy them. Instead the page takes a callback returning a sentence, and each family frame that needs it passes one that asks its generator (DFN uses SilkscreenDrawn).

Pages that never register a callback keep their current look. The label is created only when a callback is registered, and DrawModel updates its caption before the normal redraw, so the sentence follows the typed values. Tests should pin the exact sentences: the DFN defaults, then a typed outline of 3 x 3, and the Chip Array steps. They should also check that no warnings or dialogs appear.